The text codec tests promise that malformed UTF-8 handed to Utf8ToWindows1252 (a lone Latin-1 byte like "caf\xE9", or a bare lead byte "\xC3") comes out unchanged. We no longer want to guarantee that. Tests should pin only well-formed conversions, so malformed-input handling can change freely.

Today the suite has a case asserting that Utf8ToWindows1252 keeps invalid bytes as they are, so "caf\xE9" stays "caf\xE9" and "\xC3" stays "\xC3". Its comment says the point is that a stray Latin-1 byte in the program's text is kept, not lost. That pins a pass-through policy for input that is not UTF-8 at all. Probably that policy is not one we mean to commit to. A bare lead byte passed straight into Windows-1252 output is ambiguous, and treating invalid input differently may be wanted.

I am dropping the case rather than rewriting it to expect some other byte. That way this file does not fix a new policy before one is settled. The other cases stay as they are: characters outside Windows-1252 become question marks, "€" maps to "\x80", and the Latin1ToUtf8 and Utf16ToUtf8 checks remain. Callers that may rely on malformed bytes surviving the conversion still need a look.